Decoding a MessagePack array of many small maps that share the same keys takes more time than it needs to: every member name is looked up again by its text for every map, although most maps repeat their siblings' key layout. Member names should be resolved more cheaply when maps repeat that layout. Decoded values must not change. Maps whose keys come in another order, differ but have the same length, or are cut at a NUL must still get exactly their own keys. Interned name records must also stay shared and correctly reference-counted.

Today NextTarget resolves every map member with frame.target->MemberAt on the key's text, and it does this for each key of each map. For an array of records with identical keys, that work is repeated for every element. I want the reader to remember member names by where they stand. A map inherits a "shape" from its parent: array elements share the array's shape, and a map nested under a member takes the shape below that member. Each frame then tracks the previous member name, so the next key can be checked against what sat in that position last time. I keep this in a member-name cache that is owned by Run for the length of one parse. The frames carry two new fields, shape and previous. OpenContainer computes the shape, and NextTarget passes the place and previous name into the cache. Caching on the whole map or only on key text would miss nesting, or would still pay for a full lookup each time.

The risk is a stale hit, and the test has to pin that down. A map with the keys swapped must not take the cached order. The key "nn" has the same length as "nm" and must not match it. The key "id\0x" contains a NUL and is cut to "id", so it must still match "id" even though its full length differs. The test should check the rendered output, the number of bytes consumed, and the pool: five interned records, with reference counts of one per member or string that holds each text.